When a volume is mounted, the extents overflow tree is copied into a work file at whatever size drXTFlSize claims. A damaged header can claim up to 4 GB, so the mount reads and stores far more than the medium could hold. The catalog copy is already capped at the end of the medium. The extents copy should be limited in the same way, and a test should cover it.

OpenExtentsWorkFile reads drXTFlSize straight out of the MDB. It passes that size to MakeTempFile and to CopyExtents without any limit. The catalog path is already guarded: CatalogCopySize caps drCTFlSize at the bytes between volumeOrigin and the end of the medium, and applies no cap when deviceSectors is zero or volumeOrigin is negative. The extents tree needs exactly the same bound. A second copy of that logic would drift from the first, so I'll give the existing helper a size-field offset and rename it TreeCopySize. OpenCatalogWorkFile passes mdb::drCTFlSize and the extents path passes mdb::drXTFlSize. The header comment on OpenExtentsWorkFile should also describe the cap.

The test copies the catalog case. It builds a small HFS volume and sets drXTFlSize to 0xFFFFFFFF. It also sets the block counts of extent records 1 and 2 to 0xFFFF, so the extents themselves would reach past the medium. It then mounts, calls OpenExtentsWorkFile, and asserts that WorkFileNodeCount times 512 does not exceed the image size. The mount has to succeed first, which the test asserts, so the extents work file is probably created during mount already and reopened here. Either way, only the node count after the explicit reopen is checked. The test file's header comment should now speak of both tree work files.